When VLC refuses the password on its web interface, a directory listing fails in exactly the same way as when no server answers at all. The no-server list therefore cannot tell the user that the credentials are wrong, and they may go looking for a network fault that does not exist. The listing request should also keep the HTTP status of VLC's answer, so that a rejected password can be reported as a rejected password.

Right now httpGet sets CURLOPT_FAILONERROR whenever errors is failTransfer, and sendGetRequest always asks for that mode with a 5-second timeout. An HTTP error such as 401 therefore comes back only as a libcurl result code. The body is empty and nothing records what VLC actually said. Because the caller only compares that code against 0, "VLC said 401" and "nothing answered" look the same.

I'll give httpGet an optional long *httpStatus. When it is given, it is zeroed at the start, before curl_easy_init, so an early CURLE_FAILED_INIT still leaves 0. After curl_easy_perform I fill it from CURLINFO_RESPONSE_CODE, and libcurl reports 0 there when no response arrived. vlcGetRequest passes the pointer through. Both take it last with a nullptr default in the header, so existing callers stay as they are. I'm keeping the return type as the libcurl code instead of changing it to a status or a struct, because callers compare it against 0 and I don't want to touch them all.

sendGetRequest passes &lastListingStatus, a new member of eQUELT that starts at 0. Each listing request overwrites it, so it always describes the last listing, and it is 0 whenever nothing answered. The no-server list then needs to check for 401 and say the password was refused. Tests should pin down that a 401 from the listing ends up in lastListingStatus, and that it stays 0 when VLC is unreachable.